The preferences dialog still shows the Background and Options tabs as disabled, so nothing on them can be changed from inside the program. Users cannot pick a language or a skin, switch frame colouring, "Always on Top", saving on exit, the tray icon or autostart, or enter the window to hide behind. These should work like the Size, Window and Icon tabs: each control changes its setting at once and marks the settings modified, and the bar reacts straight away where it can. Opening the dialog must show the current choices without firing any change. The tests must cover all of this.

Right now `KDisabledTabs` holds Background, Sounds, Popup, Options and About, so only Size, Window and Icon can be used. The Icon tab has one checkbox, `FTextBelow`, wired up by hand with its own lambda and its own `FLoading` guard. The dialog knows nothing about language files, skin folders or the autostart entry, because `IConfigHost` gives it none of these. That is the real gap. The tabs are not just switched off, there is no data behind them.

Copying the `FTextBelow` lambda five more times would work but repeats itself. I'd rather write one `AddBox` helper that takes a `bool TSettings::*` member pointer and the `TApply` to request. The rows go into a vector, so loading and retranslating can walk over them. Autostart is not part of `TSettings`, so its row gets a null member pointer and goes through the host's `AutostartOn`/`SetAutostart`. Some boxes need no immediate action from the bar (OnTop, SaveOnExit, Autostart), so I need a `TApply::None`. The tray icon needs a `TApply::TrayIcon` that the adapter forwards to `ApplyTrayIcon`. Sliders whose tab is not Size, Window or Icon land on Background. The ShowFrames slider there drives a dependent: at 0 the ColorFrames box is disabled and the caption ends in "Off".

The host interface grows: `CurPage`, `LangDir`, `SkinFolders`, `LanguageChanged`, `SkinChanged`, `AutostartOn`, `SetAutostart`. The adapter implements them over the bar's locations. Picking a language with no file behind it, which is the built-in English, has to reset the texts to `EnglishTexts` before reloading, or the old language would stay. Because the language can change while the dialog is open, its own captions must follow. So the window title moves out of the constructor, and group boxes are recorded with their text ids for a `Retranslate` pass. The Change orientation group box becomes one of those.

Edge cases. The language list should show each `.lng` file's name without its extension, skip other files such as a readme, and always include "English (English)" even with no file for it. The skin list starts with "None" and probably the built-in skins, then skins from both the beside and data folders. Whether a single-part skin like Half-1 alone is listed depends on the skin enumeration, which I still need to look at. Filling and selecting rows during `ShowBox` must run under `FLoading`, so no `Language`/`Skin`/`Modified` calls escape. The hide-window text should be trimmed when editing finishes.

The test fixture needs the new overrides. It gets a `QTemporaryDir` holding Lang, Skins and Data/Skins folders, with a `Touch` helper to create empty files, plus a `Page` and `Autostart` field. The existing test's list of usable tabs becomes Size, Window, Icon, Background, Options.

The new test should pin down these points. The language list contents and its default selection. The skin order and the selected row for SkinName "Paper". That nothing is called on show. That selecting rows sends the exact `Language`/`Skin` calls. For each checkbox, that a click flips its setting and sends exactly the expected `Apply` code or none, plus `Modified`. ColorFrames and SaveOnExit start true, so they are checked inverted. Then the ShowFrames dependency and the trimmed HideWnd.